Stopping the HTTP endpoint today ends it at once, so requests still being served are cut off mid-transfer. On shutdown the server should stop accepting new connections but give requests already in progress a bounded grace period to finish before it closes everything.

Right now stop() sets stopRequested under runMutex, wakes run() and hands held connections back to the daemon so it can end them. Nothing waits for transfers in flight, so a shutdown drops them. To fix this I need to quiesce first: MHD_quiesce_daemon stops accepting and gives the listening socket back for us to close. That needs MHD_USE_ITC on the daemon, and run() has to publish daemon under runMutex so that stop() can read it safely. Then I release the held connections so they can be answered, and wait on runWake with wait_for(grace) until an atomic requestsInProgress reaches zero. After that I set stopRequested and release the held connections once more. The held-connection release gets its own releaseHeld() because it runs twice.

A quiesced flag stops a second stop() from quiescing again. The default grace of zero keeps the current immediate behaviour. beginRequest increments the counter. Completion must decrement it and notify runWake, and that still needs checking in onCompleted. Tests should pin down that an in-flight request finishes within the grace, that a new connection after stop() is refused, and that a request outlasting the grace is still cut off.